Parsing doubles from text columns is fast only for "easy" numbers, meaning ones whose value comes out exact in a single floating-point operation. Common real-world values with 17 to 19 significant digits, or exponents whose power of ten is not exact, drop to the slow general parser, which reads the whole text again from scratch. That makes some columns noticeably slower to load. I want these numbers to stay on the quick path and still round correctly.

Separately, a number with an absurdly long exponent should be handled cleanly rather than accumulating digits without limit. Accepted inputs and their results must not change.

Today `parse_double` scans the sign, up to 19 mantissa digits with an optional point, and an optional exponent. It tries `exact_double` only when the whole text was consumed and the digit count is in range. Every other case goes to `scan_double`. That includes the perfectly well-formed number whose digits or power of ten just aren't exact. `scan_double` re-reads the text, and when its own exact path fails it calls `round_decimal`. So for numbers like 17-digit decimals, the work of reading the digits is thrown away and done twice. I already hold the mantissa and the decimal scale, so I can round from those directly. Eisel-Lemire, through fast_float's `compute_float` and `to_float`, does that with a 128-bit product. It declines the rare near-halfway cases by returning a negative `power2`. For those I fall back to `scan_double` on the text.

I split the single condition in two. If the grammar did not finish (`q != end`) or the digit count is out of range, the text still goes straight to `scan_double`, as before. Otherwise I try `exact_double`, and if it fails I call a new out-of-line `round_digits` in the grammar_detail unit. I keep it out of line so the inline loop stays small. It needs a declaration in the header, and the build needs the fast_float include available. I am relying on `compute_float` to handle scales far outside the double range, giving zero or infinity; that should be confirmed against `scan_double`'s results.

The exponent loop currently keeps multiplying as long as digits follow, so a long run of exponent digits could overflow the `int64_t`. I stop reading after five digits. A fifth digit still marks a long exponent and sends the text to the plain parser, just like a missing exponent. Tests should compare against the plain parser for 17–19 digit values, known halfway cases, negative values, exponents near the double limits, four- and five-digit exponents, and very long exponents.